Today the editor can generate head tags and save the page, but it cannot say whether the page's head actually follows the usual rules. It cannot spot a missing or empty title, two titles, a title that is too long, or a description that is missing, too short or too long. Users want a "Check Page" command on the Tags menu, with Ctrl+K, that lists what is wrong with the document. It should be offered whenever there is a document. Choosing a finding should jump to its place in the HTML text, so problems can be fixed on the spot.

MainWindow builds its pages in buildPages: the tags area and the document area are each made through makeArea and placed on their tab of m_tabs. It connects the menu items in connectMenus through onTrigger, and applyTagsMenuRules enables the Tags items from the state that the menu rules compute. The checking logic itself, with findings carrying a rule, line and column, probably sits in the check code that PagePlaces.h exposes as checkText and textOffset. The main window has nowhere to show the findings and no command that runs the check. The menu row for mnuTagsCheck with Ctrl+K and the `check` flag in the menu rules come from the other files, so here I only need to wire them in.

I want the findings under the document, not in a dialog. That way the user can read a finding and edit the text at the same time. So I make a FindingsList, keep it hidden until the first check, and add it to the HtmlFile tab's vertical layout with stretch 1. I set the document's stretch to 2 so the text keeps the larger share. I reach that layout through m_tabs->widget(int(Page::HtmlFile) - 1), the same one-based page numbering that selectPage uses. A separate tab would mean switching back and forth for every finding, so I rule it out.

checkPage runs checkText on m_documentArea->text(), fills the list, shows it, selects the HtmlFile page and puts focus on the list so the keyboard can move through it at once. The list's findingActivated signal goes to goToFinding. It converts the line and column to an offset with textOffset, against the current text. It places an empty selection there, scrolls with ensureCursorVisible and focuses the document. If the user edits after checking, the stored places may no longer match the text. textOffset should probably clamp rather than run past the end. That needs a look. The header needs the forward declaration, the two private member functions and the m_findings member.

For tests, the menu-rule table gets a K column. Check Page is offered whenever there is a document, the skeleton included, and greyed out with no document. The checker has its own tests, covering each rule and the findings coming back in page order. A window test should also pin down three things: the list stays hidden until the command runs, running it fills and shows the list under the document, and activating a finding moves the document's cursor to the right offset.